The size-and-zoom readout at the end of the horizontal scroll bar can run past the window's right edge and lose its end. This happens after loading a picture or zooming, when the text grows, and in narrow windows. The readout should always stay fully visible. Where it doesn't fit beside the bar, it may sit over the bar's end.

Separately, Esc on the picture or a tool button closes the program at once. One stray key can throw away targets, marks or calculated results. When there is work to lose, Esc should ask before closing.

Today `lblSize` is positioned in two places, `RedrawForm` and `ArrangeScrollBars`. Both put it at `HScroll1->width() + 6`, `HScroll1->y() + 2`, with no regard to the window width. `LoadProcess` and `ZoomIt` change the label's text and call `adjustSize()`, and neither moves it except `ZoomIt` through `ArrangeScrollBars`, to the same place. So a wider text simply grows rightwards from wherever the label last was, and part of it ends up outside the window. The fix is one private helper, `placeSizeLabel`, that all four sites call. It sizes the label first, because the clamp needs the real width. It then takes the smaller of the "beside the bar" position and `width() - lblSize->width() - 4`, floored at 0 so a very narrow window never gives a negative x. Finally it raises the label, because once it shifts left it overlaps `HScroll1` and must draw on top.

I could instead shorten the scroll bar to leave room for the label. But the bar's geometry comes from a computed layout in `ArrangeScrollBars`, and feeding label widths into that is more invasive than letting the label overlap the bar's end. The helper also removes the duplicated move/adjustSize pairs, so the load and zoom paths can't drift again.

For Esc, the direct `close()` in `scrollKey` has to go through `closeOnEscape`, along with the matching calls in `eventFilter` and `keyPressEvent`. That function asks only when `holdsWork()` reports live targets, calculated results or marks, and it returns without closing on "no". `placeSizeLabel` needs declaring in the header.

Tests should cover several cases. A long label in a narrow window must keep its right edge within `width()`. In a wide window the label must stay at the bar's width plus 6. Its x must never go below 0. On the Esc side: with no work, Esc closes without a question. With a target present, a "no" answer leaves the window open, and a "yes" closes it.